The interrupt test and the shared test-support header each carry their own copy of the logic that turns a wait status into a shell-style exit code, where 128 plus the signal number means a signal ended the process. The two copies can drift apart. Tests should compute exit codes one way, from one place.

InterruptTest has a private static ExitCode that returns WEXITSTATUS for a normal exit, 128 + WTERMSIG when a signal ended the process, and -1 otherwise. InterruptAt uses it once a run is caught in the phase. The testsupport Wait helper does the same conversion inline at the end of its loop. Both exist because the tests compare exit codes to what a shell would report. If one copy changes, the two will disagree without anyone noticing.

I'll lift the conversion into an inline helper in the testsupport header next to Wait. Wait will use it, and InterruptAt will call testsupport::ExitCodeOf. The class-local ExitCode goes away. The doc comment about 128 + signal moves from Wait to the new helper, so it is written down once. Behaviour has to stay exactly the same, including the -1 fallback for a status that is neither an exit nor a signal. So the existing interrupt and injection tests should pass unchanged. I should still check whether other tests have their own copies of this conversion.